Every open file keeps its handle as a bare intptr_t: the log, the spool, a document's output and files opened for reading. One can be passed where another is meant and nothing complains. Each kind should carry a handle type of its own that the compiler keeps apart.

Today LogFile, OutputFile, SpoolFile and ReadableFile each hold a bare intptr_t handle, with -1 meaning not open. The shared writeAllBytes and closeWrittenHandle take that integer directly, and closeWrittenHandle takes it by reference so it can reset it to -1. I am giving each kind its own enum class over intptr_t with a closed value of -1, plus an isOpen helper. Once that is done, a reference to intptr_t no longer binds to any struct's field. I could make closeWrittenHandle a template or add one overload per handle type, but that just pushes the typing into the shared loop. Instead it takes the handle by value. Each caller, such as closeLog or closeOutputFile, swaps its own field to closed with std::exchange and passes the old value across with a cast.

The Linux and Windows definitions both drop the reset. Linux keeps its `handle < 0` check and still treats EINTR as closed. The header comment should say what a handle is on each system. The lock and identity calls in the Windows log code should switch to isOpen and a small conversion helper. The spool and readable-file code probably needs the same edits and still needs a look. A test should check that a close leaves the field closed even when CloseHandle or close fails, and that a second close returns true.